Get Info does nothing useful today. Choosing it from the menu, the toolbar or a pane's context menu only says the feature is not available yet. Users want it to open the information panel for whatever is selected in the pane. A single local file, folder or archive entry should get its own panel, and several selected items should get one summary panel. Remote panes can keep the not-yet-available notice for now. The context-menu item belongs to a specific pane, so it should act on that pane's selection rather than on whichever pane happens to be focused, and it should be disabled when nothing is selected.

The file I'm editing has a static helper, SelectedRows(pane). It takes the pane's VisibleRows() and its SelectedRowIndexes(), drops any index that is negative or not less than the visible count, and returns the matching rows in index order. DeleteDraggedItems, CalcDirSize, MakeDuplicate and MakeAlias all use it. The new Get Info action lives in the actions source of NDocument and needs exactly the same list. Copying the helper into that file would leave two versions that could drift apart. So I'm moving it onto NBrowser as a const member, SelectedRows(), declared beside SelectedRowIndexes and VisibleRows. Each call site in this file becomes pane->SelectedRows(), and the free function goes away. The body moves over unchanged, so these four actions should behave exactly as before, including the bounds check.

Get Info itself goes in a new NDocument::GetInfoForPane(pane), and GetInfo calls it with SelectedBrowser(). The pane has to be a parameter because the context-menu item, tagged kGetInfoTag in NBrowserView, is connected to its own pane and must not depend on focus. Its enabled state follows whether that pane's SelectedRowIndexes() is empty.

A few edge cases matter. A null pane or an empty selection returns quietly. A pane that is not local keeps the not-yet-available notice. Two or more rows open one summary through InitWithBrowser. A single row is skipped when it is the ".." up-row or has no ItemID. A single archive entry goes through InitWithFileInfo, and otherwise a row with a spec goes through InitWithFile. The up-row check duplicates the IsUpRow helper in this file; I could expose that too, but it is a one-line comparison.

Tests should cover several things. Single-file, folder and multi-selection panels should open from both the menu action and the per-pane context item. A remote pane should still show the notice. Context Get Info should be disabled with no selection. Delete, duplicate, calculate size and make alias should still act on the same rows, in top-down order, now that they go through the member function.